Dashed lines recorded on a RecordingSurface never appear on the floor: DrawFloorShape has no case for them, so they are silently dropped. They should paint as dashed strokes whose dash and gap lengths match the recorded dash length.

Right now DrawFloorShape switches on RecordingSurface::ShapeKind and handles Line, Rect and the other kinds, but a recorded shape of the DashedLine kind reaches no case and gets no stroke. The recording side already knows the kind. The dump in the other file now prints "dashed" for it and appends the Dash value to three decimals. So the painter is the piece that is missing. I could fall back to the plain Line branch, but that loses the dash entirely.

I'll build a QPen with Qt::CustomDashLine and a flat cap. QPen dash patterns are given in multiples of the pen width, so I divide s.Dash by s.PenWidth for both the dash and the gap. That keeps the on-screen dash length equal to the recorded value. The flat cap stops the caps from eating into the gaps.

A zero PenWidth would make that division blow up, so I probably need to check whether that can happen. A test should paint a dashed shape and confirm the pixels alternate at the expected period. It should also check that the dump output includes the dash field.